When a typed word differs from an entry only in capitals, for example a capital Á where the entry has á, the lookup misses it. The main window's Enter, the pattern window and the tool's lookup then land on a neighbour or show nothing. Words that are equal but for case should be found. The tool should also be able to list every such entry exactly.

The stored order compares most letters without case, but the capital Á sits outside it, before the space, while á keeps its place among the letters. Two things follow. FindWord on a word with á never reaches a stored Á. WordScanRange also takes the pattern's literal prefix up to the first wildcard, and that prefix can start FindWord past entries that match through Á. I want the prefix to stop at a folded á as well. PatternScanRange duplicates that prefix logic, so it should call WordScanRange instead of keeping its own copy. For the declaration in this header I need the vector include, and the WordScanRange comment has to mention á.

For exact matches I'll add EntriesEqualButForCase. It returns, in index order, the entries whose word equals the given one but for case. It tries Á and á at each folded acute and follows a branch only when some entry begins with that prefix. This keeps lookups bounded instead of trying every combination. Tests should pin down a word with mixed Á and á, an empty word, and an empty dictionary.